The store module class has grown into one very large class that carries everything: the core database life, person, event, place, source and index operations, and all maintenance work. Maintenance covers backup copies, restore, rename, destruction, compaction, optimisation, repair and engine-format conversion. Its state and helpers are mixed in with everything else, which makes the class hard to read and hard to change safely. I want maintenance to stand as its own coherent piece inside the store. Callers of the module must see no difference in its public methods or their behaviour.

Today every maintenance routine in this file apart from the free helper CopieSaine is a member of TModuleBDD. That covers CheminCopie, CopieADB, RestoreOldADB, DeleteCopieADB, SetNameBDD, DestroyDataBaseBDD, DeleteLesTables, CompactBDD, OptimisationBDD, GestionAnnulation, RepairTable, VerifieEtapeReparation, RepaireIndexUnique, RepairDatabase, ConvertDefsTo5, CopyTableV4toV5 and ConversionADB4To5. They reach straight into the module's state: chemin_, base_, bilanReparation_ and annulationReparation_. They also call module services such as EstLectureSeule, OpenDataBase, CloseDataBase, FermeTables, Interface and JournalSauvegarde. The header carries small inline bodies that touch that state, for example SetCancelRepair, IsCanceledRepair and RepairDatabaseNiv1/Niv2.

The broader effort turns TModuleBDD into a façade. Each area gets a unit private to the store with its own internal header: the core, persons, events, places and values, sources, the index, and maintenance. The core already becomes TCoeurBDD. Its FermeTables now asks each registered unit to close its cursors instead of knowing about event cursors and the person walk itself. This file is the maintenance share of that split, so its definitions move onto TMaintenanceBDD. The file then includes the maintenance internal header rather than the public module header.

I could pull these routines out as free functions that take the module or the core by reference. But the bodies use unqualified members everywhere, and RepairDatabase keeps repair state across calls. A class that has the same member names means the bodies stay character for character the same. The only thing that changes is the qualifier. That keeps the risk of a behavioural slip close to nil, which matters for code that renames, deletes and rewrites database files. TMaintenanceBDD probably reaches chemin_, base_ and the open/close services through the core, by inheritance or a shared base. I need to check that the internal header really makes them visible under these names, and that the repair fields now live in the maintenance unit.

The public header has to follow. Accessors whose state moved out of TModuleBDD lose their inline bodies and become out-of-line forwarders: NomBase, NomSession, Chemin, the two repair levels, and the cancel flag pair. Every maintenance method on the façade has to forward to the unit. The includes that only the moved code needed can leave the public header. The maintenance unit must also take part in the core's unit list if it ever holds cursors, so FermeTables still closes everything before CompactBDD, SetNameBDD or DestroyDataBaseBDD go on.

Some edge cases need care. CopieADB and RepairDatabase refuse to work on a read-only folder. CopieADB records SQLITE_READONLY through base_->NoteErreur. RestoreOldADB falls back to CheminCopie when given an empty path, and returns false when the copy is missing. CompactBDD and OptimisationBDD return false when not connected, and otherwise reopen the base and combine that with their own result. RepairDatabase clears the repair report at the start, and the cancel flag once past the read-only check. That reset must still reach the same flag that SetCancelRepair writes through the façade. Otherwise a cancel made from the interface would be lost.

Tests should drive everything through TModuleBDD only, to pin down that the façade is unchanged. They should check these points: CopieADB produces the "_backup.adb" file and RestoreOldADB brings it back, while RestoreOldADB on a missing copy returns false. In a read-only folder, both CopieADB and RepairDatabase return false. CompactBDD returns false on a disconnected base. SetCancelRepair(true) followed by IsCanceledRepair reads true, and a new RepairDatabase call clears it again. ConversionADB4To5 still leaves the old file as "_v4.adb".